The game locator only looks in one place: the Windows registry, or on other systems the single Wine prefix from WINEPREFIX or ~/.wine. Installs under Lutris, Steam or Heroic prefixes go unfound. The search should find every copy, say where it looked, and explain failures.

On Windows, searchGameExecutable reads the install folder from the registry through Win32RegistryApi. If the folder is missing it returns a failure naming HKEY_LOCAL_MACHINE with kGameLocationKey and kGameLocationValue. Otherwise it returns the folder with NWMAIN.EXE appended. Its result is a GameLocationSearch, which holds one path and one failure string. The non-Windows side is being reworked to return a GameSearch: a list of found games with their source and prefix, a list of failures, and a short description of the places searched. So the Windows implementation has to return the same shape under the new name searchGameExecutables. proposedExecutablePath goes away, so whatever called it probably needs a look.

I am building the registry description once and reusing it. It becomes the places text in both outcomes, and the failure message is "no install folder recorded in" plus that text. A successful hit becomes a single FoundGame with source "registry" and an empty prefix. I am deliberately not checking that the file exists, which the header comment documents. A test can pin down that an empty folder gives no games and exactly one failure.